The sheet selection loop exists twice, once in start-up selection and once in terrain reselection. Each copy shows the selection window, sets the busy pointer around the load, shows the report and offers the selection again when nothing loaded. The two copies can drift apart, and the loop cannot be tested without the real window. I want one shared loop that a test can drive without Qt.

Today frmSystem::SelectAndLoadSheets and frmSystem::ReselectTerrain each run their own for-loop. The loop builds a frmStart and stops on cancel. It calls platform_.SetBusy around the load and shows the report through platform_.ShowMessage when the report is not empty. It returns once something loaded and otherwise shows the selection again. Start-up also shows a selection offered from outside only in the first round. Because of the Qt window and the Platform calls, the loop has no seam for a test. I am moving the loop into the load header as ChooseUntilLoaded. It works against a small abstract host with three calls: ChooseSheets, SetBusy and ShowReport. Each caller passes a `load` callback that receives `chosen` by reference. Reselection needs that because it may set what the next round shows.

I choose an interface over separate std::function hooks. The window side keeps state, namely the first-round offer and the owner widget. The report shows without an owner while the main window is still hidden. In frmSystem, a local SheetSelectionWindow implements the host. ReselectTerrain's handling of ReselectOutcome moves into its lambda. I still need to check that it runs BeforeDiscard and gives the right SheetLoadOutcome. Tests with a fake host should cover these cases. Cancel in the first or a later round returns false and does no load. The busy pointer is set on and then off around every load. An empty report is never shown. A failed load offers the selection again with whatever `chosen` the callback left.